When a rescued recording holds only one whole audio frame, the rescue writes an audio file that players will not open. No audio file should be written in that case. The report should also say why the audio was left out: one whole frame alone, not "no whole frame found".

Right now `RescueReport::audioLeftOut()` takes no argument and only sets a flag. The report line then always reads "not one whole frame was found". The audio rescuer is about to stop writing a stream that would hold fewer than two frames, because players detect MPEG audio by the frame after the first. After that, "left out" has two causes, and the report has to tell them apart. So `audioLeftOut` takes the number of whole frames found, 0 or 1, and stores whether it was exactly one in `audioFrameAlone_`. `lines()` then chooses between the old message and a new "one whole frame alone" message. I pass a count rather than a bool so the callers can hand over what the rescuer reports without interpreting it.

Both callers change. The single-recording path passes `framesFound()` when `hasFrames()` is true. The joined path adds up `framesOut` across the parts and passes that. Silent padding can lift a single real frame to two or more frames, and then the stream is written and nothing is reported. The existing test has to call `audioLeftOut(0)`. A new test should check the one-frame message.